Marker flags on the timeline ruler collide. When two markers sit close together, the earlier flag runs under the later one and its name becomes unreadable. A flag can also land on a time label so that part of the label's digits pokes out beside it. Markers at the same spot stack on top of each other, too. I want each flag to stop just short of the next one, dropping its name when not even the first letter fits. Where two markers share a spot, only one should show. A time label that a flag covers should disappear entirely rather than peek out. Dense marker sets should stay legible.

Today the ruler draws each marker's flag on its own. The body is sized to the name plus padding, with long names clipped at a maximum width, and a flag just left of the view still shows. Nothing checks the neighbours. So a flag for Marker 1 and one for Marker 2, twenty points apart, overlap and the text smears. The time labels are painted independently as well, so a flag can cover half of "0.6 s" and leave the rest visible to its left. The root cause is that flag geometry is probably worked out inline while painting, marker by marker, with no view of the whole row.

I want a pure layout step, TimelineRuler::flags. It takes the markers, the first visible frame, the frames per point, the view width and the font, and returns for each shown marker its name, its body rectangle and its stem rectangle. That separates the arithmetic from the painter and makes it unit-testable the same way TimelineRuler::ticks already is. It is better than patching the draw loop with a running "previous right edge", because the drawing code and a test can share one answer.

The rules follow from the cases. Markers arrive in any order, so I sort them by frame, keeping input order for ties. A flag's body ends one point before the next flag's start. At equal positions the earlier one collapses to an empty body and the later one shows, which is what makes Marker 4 win over Marker 3. When the room left is too small for even the first letter, the name becomes empty but the shortened body stays, like "Wide" squeezed into 11 points by "Last". Otherwise the width is the smaller of name width plus 8 and the existing maximum. A marker slightly left of the view still gets its flag, but one far enough left that its flag would not reach the view is left out entirely. The stem keeps its fixed 1.5 by 24 shape from the marker's point.

Time labels then need to know where the flags are. Any label whose box a flag body overlaps should be skipped whole, not clipped, so nothing shows beside the flag. The drawing code for the ruler and the marker overlay must consume the same flag list. I'll also have to check that hit-testing on flags, if it exists, uses the new shortened bodies.

The unit test for flags should feed markers out of order, include a same-frame pair, a tight pair, a just-left and a too-far-left marker, and a flag squeezed below one letter. It should assert the resulting names in order and the exact rectangles: a body 19 wide for Marker 1 ending a point before Marker 2 at 120, the stem, the 11-point body at 500, the empty body for the hidden duplicate, and Marker 4's capped width.

A drawing test should then render three markers with the loudness lane off. It checks that the pixel in the one-point gap between Marker 1 and Marker 2 is ruler background, and that a pixel just inside Marker 1's body is marker colour. It also checks that the whole strip left of Marker 3's flag, where the 0.6 s label began, is plain ruler background.